Loading the request library early exists so that it happens before the deadline's watcher thread starts. Right now that depends on each caller, such as ResolveLink, remembering to do it by hand. The order should follow on its own wherever a watcher starts. There should be one early-binding entry point instead of a wrapper around another.

Today the WinINet binding file exposes BindWinInetLibrary, which only calls Bound(kInternetOpenA) to load the library and bind the first entry. A second file wraps it as BindRequestLibrary. ResolveLink then calls that just before it builds the LinkDeadline, with a comment pointing back at the wrapper. The reason for the ordering is that loading the library maps and protects many pages, and that costs much more once the process has a second thread. So every path that can start a Watcher has to remember the call. I would rather put the call inside Watcher::Add, under its mutex, just before the thread is detached, only when started_ is false. That makes the ordering hold by construction and keeps the later per-request binding fast.

With that done, the wrapper layer is pointless. I rename the function here to BindRequestLibrary, add the observed_request.h include that probably declares it, and drop the old declaration and the wrapper. While I'm in these files I reflow the kOperationNames table and the header comments. A test should pin down that the library is loaded before the watcher thread exists, and that a second Add does not load it again.